The Winsock and POSIX socket backends each carry their own copy of the same send-until-done loop. Each also repeats its own copy of the connect-to-each-resolved-address loop and the port-to-service-string formatting. These copies can drift apart quietly. I want the shared control flow to live in one place that both platforms use and that can be tested without real sockets, with each platform's behaviour unchanged.

Today SendAll on Winsock loops while data remains. It calls send with ChunkSize of the remaining size. A positive result trims that many bytes. A SOCKET_ERROR other than WSAEWOULDBLOCK returns LastSocketError, and anything else waits in win32::WaitForSocket for writability before the deadline and returns if that fails. The POSIX version differs in a few ways. It retries on EINTR, waits only on WouldBlock, and treats any other errno as failure. I am pulling the loop into a shared socket_steps::SendEvery. Each platform keeps a small lambda for one send attempt that reports bytes sent, a failure HRESULT, or a request to wait for writability. A second callback does the wait. I prefer this over a shared function that calls send itself, because the error codes, the chunking and the wait primitives are what truly differ between platforms.

On Winsock, a zero-byte send that is not SOCKET_ERROR still maps to a wait, as it did before. The POSIX EINTR case becomes an empty attempt, which has to mean "try again". Tests for SendEvery should use fakes and pin down these cases:
- partial sends are trimmed correctly
- an empty attempt retries without waiting
- a failed wait is returned unchanged
- a failure stops the loop
- empty input returns S_OK without calling send